The rules that turn a hub reply into a result or an error are buried inside the networking `post()` path. A 401 that names its reason, a bare 401, a proxy's 500 "{}", and a 2xx whose body is not a JSON object can only be checked by standing up a server. I want those rules callable on their own with just a status and a body, and throwing the same errors as today, so they can be tested directly. Transport failures such as "offline" or cancellation stay with the networking code.

Today `post()` sends the request and maps an offline failure to `HubError::api("offline", …)`. A reply cut at the size cap clears `complete`. Then `replyObject(response, complete)` parses the body and throws for an object that names an error. After that, `post()` throws `unauthorized()` for a 401, and `unavailable()` for no object or a status outside 200–299. Those last steps depend only on the status and the body bytes, but they sit in the same function as the transport work.

I'll split the tail into `readReply(int status, const QByteArray& body)`, declared in the header as pure. `replyObject` will take the body bytes instead of the whole `Http::Response`, and `postReport` will pass `response.body` along with its own `complete` flag. I could add a `complete` parameter to `readReply`, but that would leak a transport detail into something meant to describe what arrived. Instead, `post()` clears the body when the reply was truncated and calls `readReply(response.status, response.body)`. An empty body fails to parse, so it gives no object, just as `complete == false` does now. A truncated 401 still reads as unauthorized, and any other truncated reply reads as unavailable.

Order matters. Parsing still runs before the 401 check, so a named error inside a 401 wins, as the comment promises. Tests should pin down these cases:
- a 401 carrying a named error throws that error;
- a bare 401 throws unauthorized;
- a 500 with "{}" throws unavailable;
- a 200 with a non-object or empty body throws unavailable;
- a 200 with a plain object returns it;
- `readReply` never yields the offline error.